Colour choices are scattered across the UI. The shared colour set, the card oranges and the category and extension tones live in the ui header, while the file list keeps its own status tone table. Every colour decision should be in one shared palette, so the theme can be tuned in one place without hunting through drawing code.

The ui header currently declares the Colors struct, the extern C instance, kCardOrange, the Tone struct, and the category_tone and ext_tone functions. The file list view defines its own status_tone locally, mapping statuses like 已提交 and 进行中 to badge colours built from ui::C plus inline RGB values. I want a single palette module to own all of this, including status_tone. The ui header then only re-exports the palette through using-declarations and a reference C bound to palette::kColors. That way existing ui::C, ui::Tone and ui::category_tone callers keep compiling unchanged, and I avoid touching every call site.

I will include the palette header in the ui header. The old definitions of C, kCardOrange and the tone functions, probably in ui's source file, have to go to avoid duplicates. The palette now carries an accent_text member, and the timetable header uses it where it used to use accent. A test should confirm the status and category tones keep their colours, and that ui::C and palette::kColors are the same object.